Key scripts do nothing today: every script parses as empty, with no error, and key names and scan-code lookups come back empty. Scripted headless runs therefore cannot drive the program or record key events in the trace. Scripts should be parsed for real. Errors should name the offending line, key names should match in any letter case, and every key should have a trace name.

Right now parseKeyScript returns an empty KeyScript for any input and never fails. keyName returns an empty string, and both scan-code lookups return nothing, so a --keys run silently presses no keys. I am writing the real parser: a tokenizer that splits on white space, treats '#' outside quotes as a comment, and accepts quoted text with only \" and \\ as escapes. Name tables cover the extended keys, including Close, and a few single bytes such as Enter and Esc. The header has to state the contract: times are virtual milliseconds, and a key is one DOS byte or 0 followed by a scan code. It also gets two constants, a default gap of 200 and an upper bound of one virtual day (kMaxScriptMs) for gap and wait. I bound these values rather than leaving them open so that an overflowing or absurd number is rejected as a parse error instead of stalling a run.

The edge cases are these. An unclosed quote must report the line where it opened, even if the quote spans newlines. Name lookup ignores case, while keyName always gives the table spelling. An extended key with no name must still round-trip, as "chr 0 chr N". Tests should pin the line numbers in error messages, the gap and wait bounds, case-insensitive names, and that unnamed form.